All engine headers sit together in one flat engine directory. Processing stages, low-level DSP helpers and parameter-value code are mixed, which makes the engine hard to navigate. They should be grouped by role: stages, dsp and parameters. Every includer, tests included, must still build.

Today this test file, which covers the stages around the character core, includes CutFilterValues, DriftTable, FixedFilters, OutputFilters, TransformerStage and V3AndCrosstalk straight from the flat engine directory. Once those headers move into role-based subfolders, these paths no longer resolve. So the file has to point at the new locations. CutFilterValues is about parameter values, so it goes under engine/parameters. DriftTable, FixedFilters, OutputFilters, TransformerStage and V3AndCrosstalk are processing stages, so they go under engine/stages. The test-support includes under tests/engine do not move.

The same update is needed in every other includer. That covers the stage sources, the header that gathers the stages, the stereo-lane tests, the cut-filter value tests and the prepareToPlay tests. Helpers such as Saturation, StereoBiquad and StereoFloat move to engine/dsp, so anything that includes them changes too. I could add extra include search paths so the old short names keep working, but the full paths make each header's role visible, and that is the point of the move. Nothing about behaviour changes, so no new test is needed. The existing tests passing after a clean build is the check that every path resolves.